Several timetable test fixtures each carry their own copy of the same steps: typing a day's date into the date field, entering a slot field, filling a slot with a distribution and room, and opening a saved day. Shared helpers should replace these copies, so a change in how the form reacts needs fixing in one place only.

In this fixture, `dayOf` picks the course and then does the date entry by hand. It sets the text of `mke_data_ora` to the date formatted dd/MM/yyyy and sends a FocusOut to its line edit. `enter` sends a FocusIn to the named widget, and `saveFirstSlot` spells out slot 1: enter `edt_rud1`, pick the distribution in `dbg_rud`, enter `edt_str1`, pick `aula` in `dbg_str`. The other timetable fixtures repeat the same code, sometimes with `dateText` in place of the literal format. I'm moving it into shared helpers (`typeDayDate`, `enterField`, `fillSlot`, and probably a common `pickRow`). Each fixture keeps its local names (`enter`, `fill`, `entra`, `riempi`) as one-line forwarders so the test bodies stay untouched.

`saveFirstSlot` now calls `fillSlot(1, distribution, aula)` directly instead of its inline steps. The shared date helper has to produce the same dd/MM/yyyy text and the same FocusOut on the line edit. The slot helper must keep the order rud-then-str for slot n, because the form probably reacts to which field has focus. I still need to check where these helpers live and that this fixture can reach them, since no include changes in this file. The existing tests act as the check: they should pass unchanged, and any difference in behaviour would show up as a failing slot or date assertion.